Double-clicking the magnitude strip on the data page writes harmonics.txt. When that file can't be written, for example because the source folder is gone, the failure isn't reported to the user. The user should get a message naming the file, and nothing should open.

Right now DataPagePanel::magnitudeDoubleClicked calls SpectraMapDoubleClick with only the ViewerState. That function hands the page and harmonicsFile(root) straight to SpectraMapDoubleClicked. A FileError thrown during the write has no catch there, so it probably escapes out of the Qt slot. It never reaches the user as a readable message. The panel has no way to report anything, because it only holds state_.

I'll make SpectraMapDoubleClick take the ViewerHooks. It will catch FileError, pass error.what() to showMessage(hooks.message, …) and return false, so the panel's early return also skips the harmonic-series display. I'm catching in the opening layer rather than in the panel because it keeps the Qt widget thin and makes the behaviour testable without a GUI.

The panel needs hooks_ stored from a new constructor parameter, and MainWindow passes its hooks_. The header comment and the existing test calls need updating too. A test should remove the source folder, double-click with a root chosen, and check three things: the call returns false, exactly one message arrives, and that message contains "harmonics.txt".